The demonstration data folder sets up eight furnaces against furnace-sim, but batch recording and the temperature protocol stay off for every furnace. When the simulated controllers post batches and samples (furnace-sim --record), the program ignores them, so a demo shows no recorded batches and no curves. The demo configuration should turn both on for all eight furnaces, and its usage text should say so.

For each furnace index fi, demo-config fills in the address, Modbus/TCP, the switched-on state, the controller identity and limits such as Max_Temp, Tuer_Freigabe and Max_Steigung. It then saves with Konfig_Sichern. It never sets Log_Schreiben or CSV_Schreiben, so those presumably keep whatever Globale_Daten defaults to, which appears to be off. With furnace-sim recording, the simulated controllers deliver a batch and its samples, but the program does not record them. The curve window then has nothing to open. The fix belongs in the same per-furnace loop: set Log_Schreiben[fi] and CSV_Schreiben[fi] to true next to the other values. A short comment should tie this to furnace-sim --record. I am not adding a command-line switch, because the tool's whole purpose is a ready demo, and recording is part of that demo.

The header comment and the usage string in hilfe() describe what gets written, so both need to mention batch recording and the temperature protocol. The --force behaviour does not change, so an existing configuration is still kept without it. A test should start the simulated controllers recording and wire the recorders the way main() does. It should then check that a batch gets recorded, and that opening it through the menu and the batch picker shows curves, start, end and duration in the curve window.